The colors I take end up in History, but the palette chooser never offers it. Today the list holds Favourites and then the palettes read from disk, so there is no way to browse or pick from the colors I took earlier. History should appear in the chooser as a palette of its own, always directly after Favourites and before every loaded palette, whether or not any palette folder exists. Its label should go through translation like Favourites does. Where no translation is given, it should read "History".

The library already keeps a History alongside Favourites: the main form calls FLibrary->History(), counts its colors and clears it. But the list the chooser is built from holds only Favourites in slot 0, followed by the palettes found in the folders. Every library test assumes this. Texts(List()) starts with "Favoriten" alone, and the first file palette sits at Palette(1). So History exists in memory but has no place the user can reach it from the chooser.

I want History to be a fixed entry at index 1, right after Favourites, in every state of the library. That covers an empty directory, a missing palettes folder, a reload, an unreadable Favourites file, and several folders combined. Fixing the position matters because code that indexes the list, and the LoadingAgainStartsOver test that sorts everything after the fixed head, rely on the fixed entries coming first and in a known order. I could append History after the loaded palettes or sort it among them by name. That would make its place depend on what is on disk, and a user palette could then sit between the two kept palettes. The chooser text is asked for through the translation callback, the same way Favourites is. The test that records the requested ids should now see "Favourites" and then "History". The test translator maps only Favourites, so the expected text stays "History", and with a null translator it is "History" as well.

Most of the work is in the tests. Every expected text list gains "History" as its second element. Every Palette(n) that refers to a file palette moves up by one. The count in EachFileLoadsIntoItsOwnPaletteWhateverEarlierRenames goes from 4 to 5, and the sort start in LoadingAgainStartsOver moves from begin()+1 to begin()+2. ExpectFavouritesFirst and the check that Palette(0) is the Favourites object stay as they are. A file palette whose name matches "FAVORITEN" must still keep its own slot, now at index 2. In the multi-folder test, PalettePath for the GIMP and own copies moves to indices 2 and 3. That test also adds a color to the palette at index 2 to confirm folders are never written, and that must still hold.

Outside the library, a History that comes back from an earlier run, in the same way Favourites can be "returning", should be written out at startup, as Favourites already is. The palette actions gate on List().Count() >= 2. With History always present, that test no longer tells a loaded library from an empty one, so I should probably look at whether it still means what it should.

I am also reworking the palette menu. While the menu is open, actions that cannot run now are greyed out. When it closes, they are enabled again, so a shortcut always reaches its handler and the handler can say why it refuses. The old check that said History was already empty moves into a shared refusal check. The grid's context menu now handles only the keyboard request and leaves right clicks to the window.

The tests should pin down three things: History's position and text, that it appears even with no palettes directory and no translator, and that loaded palettes still follow in the chooser's order. Reloads must keep both fixed entries at the head.